Ignore-file matching spends too long on names that can never match. The cheap prefilter in front of the full glob matcher checks only the name's length and its first and last bytes. Patterns such as "foo[abc]*", which start with plain text followed by a bracket class, still send every "foo…" name to the full matcher. Walking large trees should reject these names sooner, and results must not change.

Today `NameFilter::admits` lives out of line in the source file. It returns true when `any` is set. Otherwise it bounds the name's size using `literal_bytes` and `singles`, allowing one to four bytes per single character, and it compares the first and last bytes against `first` and `last`. When a pattern begins with plain bytes and then a class, the class position is a fixed byte offset, so one more byte can be checked cheaply. I record that offset in `class_at` and the class's ASCII membership in a 128-bit `class_ascii` set. If the byte at that offset is ASCII, it is the whole character, and a missing bit rejects the name. Bytes at or above 0x80 are passed on, because the character could be multibyte.

The earlier minimum-length test guarantees that `name[class_at]` exists, since the plain prefix plus at least one byte for the class fits within the minimum. That holds only if the prefix bytes count toward `literal_bytes`, and the class counts toward `singles`; I need to confirm this where the filter is built. I also move `admits` into the header so it can be inlined.

The bitset must match `CharClass::contains` exactly, including negation and POSIX classes. Copying `CharClass::ascii` after `settle` does this. The builder that fills these fields still needs writing and a look.

Tests should cover negated classes and names whose class byte is non-ASCII. They should also check that "foo[abc]" rejects "food" while still admitting "fooa".